Docstrings in the binding modules are long chains of quoted C++ string literals with explicit "\n" escapes. They are hard to read and hard to edit. The same option descriptions, such as nbqbits_target and the different meanings of qbit_limit, are written out by hand in each class that takes them, so they can drift apart. I want each docstring written in the source as the text help() shows. I want each option described once and reused by every class that accepts it. The rendered help should stay as it is today, apart from any deliberate wording fixes.

In the neighbour policy module, the longer docstrings are sequences of adjacent literals: the AdjacentGrouper class text, the meldix_pass function text, and the NeighbourPolicy class, init and apply texts. Each line ends in "\n", and paragraph breaks are "\n\n". The NeighbourPolicy class text also writes out its two options directly. nbqbits_target has a default of 2 and is stored as given. qbit_limit has a default of 4, is checked once and not kept, and raises AssertionError unless nbqbits_target <= qbit_limit. The same kind of option paragraphs appear in the basic bundler and the greedy policy base, each with its own wording of qbit_limit. Nothing ties those paragraphs together.

The fix has two parts. First, I write the prose as raw string literals that open with a newline right after the delimiter, so the text in the source matches what help() prints. Each one goes through a small helper in a docstrings header that drops that leading newline. The helper has to keep trailing newlines, because the neighbour class text relies on the first raw piece ending in a blank line before the option paragraphs are appended. Second, the option paragraphs come from one set of functions, one per option and meaning. Here I use one for nbqbits_target and one for qbit_limit in its neighbour sense. The greedy base uses a greedy variant and the bundler uses a bundler variant.

I could have kept plain literals and only shared the option text as constants. But that still leaves the "\n" noise that makes these blocks painful to review. I could also have put everything in one header-wide table of docstrings. That would pull each class's description away from its binding, and only the option paragraphs are shared anyway. Using functions rather than constants lets an option's wording take a parameter, as the greedy variant already does.

Composing the text means the class docstring becomes a std::string built at module init, and .cls takes policy_text.c_str(). The greedy base used to keep its string static. I need to check that bind_policy, and nanobind underneath it, copies the docstring into the type rather than keeping the pointer. If it copies, a local string is fine. If not, the string has to outlive the module. The same check applies to bundler_text and plugin_text. The init and can_group texts for AdjacentGrouper stay as short one-line literals. So does the NeighbourPolicy init text, which has only one embedded newline and gains little from conversion. Alongside this, each module using the helpers needs the new include and <string>. The module-names call also gets a namespace alias so it reads more easily.

Edge cases are mostly about whitespace. Stripping the leading newline must not also eat the indentation of a first line, though none of these texts start indented. The greedy base text ends by concatenating the hook shape constants, so its last raw piece must end exactly where "def _grouper_init" used to. The raw strings contain double quotes, such as the PluginException message, which no longer need escaping. I must be sure none of them contain the )DOC" terminator.

A test should compare NeighbourPolicy.__doc__, AdjacentGrouper.__doc__, meldix_pass.__doc__ and the apply docstring against the expected text. It should assert that none of them starts with a newline and that paragraphs are separated by exactly one blank line. Where two classes share an option paragraph, it should assert that the paragraph appears verbatim in each. Existing help() snapshot tests, if there are any, probably need to be rerun. Any difference they show should be only an intended wording change in a shared option paragraph.